When exporting the data grid to a file fails, the error shown is Qt's own generic text. It does not name the file and does not match the wording of the report, PDF and workbook exports. The grid export should say which file could not be written and, where the system gives one, why (for example, no permission or disk full).

Today `DataGrid::exportTo` fills `error` with `file.errorString()` in two places: when the `QFile` will not open, and when `file.error()` is set after flushing and closing. That text is Qt's, it omits the path, and it reads nothing like the "不能写入文件 …" messages the other exports give. Those other exports are gaining a shared `SystemReason::cannotWrite(file, code)` that adds the errno reason through `ofErrno` only when `code` is non-zero. I will use it here too rather than keep a local wording, so every file export reports failure the same way.

The errno value has to belong to the failure being reported. I clear `errno` right before `open`, and clear it again right after a successful open, so a stale value from opening is never blamed on a later write failure of the rows. A failed write through `QTextStream` probably leaves errno set by the underlying system call. If nothing sets it, the message still names the file, just without a reason. A test should export into a missing or read-only directory and check that the message contains the native path and a reason. It should also check that a zero code gives the bare message with no parenthesised part.